The mapping from canvas units to pixels is written out twice. The canvas widget has its own design-view and whole-view transforms, and the side-by-side drawing has a copy of the same maths. If one copy changes and the other does not, comparison cells stop lining up with the canvas. There should be one shared definition that the canvas, the side-by-side cells and the tests all use.

Right now CanvasWidget::designTransform and the static wholeViewTransform map canvas units onto the widget's area. The design view is stretched over the area. The whole view is scaled uniformly to fit and centred. The side-by-side drawing repeats this in CellTransform and ViewInCell, using its own kDesignView rectangle. The only reason the comparison cells match the canvas is that the two copies happen to agree. I'll move the logic into one free function, ViewTransform(bool wholeView, const QRectF&), in a separate view_transform header. It doesn't belong in the side-by-side header, because the canvas uses it for its own area, not only for side-by-side cells. It also shouldn't stay a CanvasWidget member, because the drawing code has no widget to call it on.

canvasTransform then becomes a single call. background() asks for the whole view over a rectangle at the origin with the area's size. I need to check that this is the same as the old wholeViewTransform call. The CellTransform declaration and the private declarations in the widget header go away. kWholeViewRect stays in the side-by-side file for the hall drawing. This test includes the new header and builds each cell's expected transform with ViewTransform. It should keep checking that the drawn figures land where that transform places the frames, in both view modes.